Plane-coordinate output has two gaps. District-level (大字・町丁目) location files carry no plane X/Y, so they are refused in a plane run and can only be written as latitude/longitude. Users want `--reproject`, which projects each record's latitude/longitude into the chosen zone. Separately, block-level files' published X/Y are copied out on trust, even when they sit far from the record's own latitude/longitude. A plane run should warn, with a count, sample lines and the worst offender, whenever they disagree by 1 m or more. A reprojected point that cannot be projected should fail its source at its line.

Today a plane run writes each record's point from the layout's plane X and Y fields, and the formatter takes whatever text is there. Nothing compares those numbers with the latitude and longitude on the same line. A district-level file has no plane fields, so a plane run refuses it before writing anything and says it can only be output as latitude/longitude. `--plane auto` is refused for the same kind of file because there is no zone field to read.

For `--reproject`, the formatter needs to be told about projection. When the run is in plane mode and reprojection is asked for, I read the latitude and longitude fields, check they are finite numbers inside Japan's extent (latitude 20–46, longitude 122–154), and project them into the output zone. The eastward value goes first, as the published X/Y points are written. I prefer failing the source to writing 0 as the non-numeric warning does. A point written in the wrong place would pass unseen, while a refused source names its line. Swapped latitude and longitude land outside the extent and are caught too, and so is a district record that lacks its longitude; the message shows the empty field as "(26.224155, )". Formatting runs on worker blocks that do not know the file name or the file line. So the block keeps the exception and its own line, and the writer adds the line offset and raises the conversion error. `--plane auto` with a district file stays refused even with `--reproject`, since there is still no zone to pick. Both refusal messages should point to `--reproject`.

The consistency check applies only in plane mode, and only for layouts that have plane fields and a zone field. Each record is projected with its own zone number, not the output zone. A row in zone 9 is judged in zone 9 even under `--plane 14`. Records whose zone is not a plane zone (such as 0) are skipped, and so are records with a missing X or Y; those are already reported as non-numeric. The threshold is 1 m. 0.9 m is the publisher's rounding, while 1.1 m or a lost sign is real. The warning gives a count, the first lines with "ほか" when there are more, and the largest distance with its line. Latitude/longitude runs do no checking. A reprojected run still checks the published X/Y, so the warning still tells the user what the source claimed.

The existing tests need care. The shared "full" row used X/Y of 1 and 2, which would now raise the new warning in every plane row. I replace it with X/Y that agree with 35, 139 in zone 9, and add a matching zone 14 row. The sample conversion test must now expect a second warning, for all 300 records, with the worst at line 295, because the sample's X/Y are made up.

The new rows should pin down a 0.9 m offset that passes, a 1.1 m offset and a lost sign that are reported, and a zone 0 record and a missing X that are skipped. The missing X is still counted as non-numeric. A lat/long run must say nothing, and a reprojected run must report the far X/Y. For the refused sources I want a non-numeric latitude at line 3, swapped coordinates, and a district record with no longitude in zone 15. Each should name its line and write nothing.

The merge entry point's documentation also needs updating: a plane run of a layout without plane coordinates is refused unless it reprojects.